Running vlkdoc with -vdc and a -text (or other output) that names the project file itself lets the run overwrite that project file. The run should refuse, with an error saying the file is the project file being read, so a typo cannot destroy the project.

Today cparsOutputsRefused already refuses outputs that are not valid file names, outputs that name the database being read, outputs that clash with one another, and outputs that would replace a source of the database. It knows nothing about the project file the settings came from, so "-vdc notext.vdc -text notext.vdc" probably gets past it and replaces the .vdc. The cpars layer only keeps the project's folder, so I will also keep an absolute path of the project file, set on open and on save and cleared on close. A getter will sit next to cparsProjectFolder.

I pass the project file to cparsOutputsRefused as a separate argument, with "" meaning none, rather than adding it to the outputs list. It is an input, like the database. The check goes right after the database check, uses cpars_sameFile, and is worded the same way. main has to capture the path before cparsProjectClose clears it. cparsGenerateReport and cparsGenerateMetrics pass the current project file. The new test case should pin the exact message "the Text file 'notext.vdc' is the project file being read".